Producing a delta for a large executable is slow. Sorting the old file's suffixes uses only one core, and the new file is split into equal shares per thread, so one thread scanning an unmatched stretch leaves the others idle. Diffing should use every thread it is given. Its memory cost should be documented so that callers can budget for it.

Today diff_files builds one suffix array over the whole old file with libdivsufsort. That sort runs on a single thread. The scan then splits the new file into at most MAXIMUM_SLICES slices of at least MINIMUM_SLICE bytes, one per thread. A slice the old file does not cover costs a search at every byte, so one slow slice holds up everything else. My plan is to cut a large old file into overlapping sections that are sorted at the same time, each with a bucket table keyed on two or three leading bytes. The new file then goes into fixed 1 MiB slices that threads take from a shared pool. Each slice writes its part of the streams in place.

That raises the memory cost. The bucket tables are at most four bytes per old byte, on top of the four-byte suffix entries. A small file's table is a fixed 256 KiB. The header comment must say this and also say that the output streams start empty. The caller's INDEX_COST_PER_OLD_BYTE needs updating too. Tests should cover three cases. The first is a match that crosses a section boundary. The second is slices that begin past the end of the old file. The third is slices that start partway through unchanged data but still keep the extra stream small.